Several CLI test files each carry their own identical copy of a small helper that runs the tavrin command in-process and captures its exit code, stdout and stderr, along with an identical result struct. One fixture repeats the same body inline inside its own Run method. When the way the tests invoke the command changes, every copy has to be edited in step, and they can drift apart. I want the tests to share one way of running the command and reading back its output. Every existing test should behave exactly as it does now.

Right now the analyse/comparisons test file and the show/index command test file each define, in an anonymous namespace, a Result struct with exitCode, out and err, and a RunCommand function. RunCommand builds two ostringstreams, prepends "tavrin" as the program name, calls cli::RunTavrin with the streams, and returns the code and both captured strings. A third test file has the same struct. Its fixture's Run method does the same work inline, and it also appends "--data" and the fixture's data path before the call. That makes three copies of one idea, and nothing stops them from diverging, for example if one copy stops prepending the program name.

The tests already share a support header and source in the tavrin::test namespace, with helpers such as ScratchFolder, ReadBytes and WriteBytes. That is the natural home for this helper. I'll add a CommandResult struct with the same three fields in the same order, so the existing brace-initialisation and field access keep working. Next to it goes a RunTavrin(QStringList) function that prepends the program name and captures both streams exactly as the copies do today. The header now needs QStringList, and the support source needs cli/command.h. The support library probably has to link against the CLI code for that include to build, which I still need to check in the test build setup.

In each test file I'll keep the local name Result, but as an alias for tavrin::test::CommandResult. The test bodies and helpers like JsonOf(const Result&) or the fixture's Json then compile unchanged. I could write a thin local RunCommand wrapper in each file and keep every call site untouched. That would leave a per-file shim that serves no purpose, though. I'd rather call tavrin::test::RunTavrin directly and delete the per-file functions and their sstream includes. The fully qualified name matters. The files pull in using namespace tavrin, and cli::RunTavrin also exists, so an unqualified RunTavrin risks confusion or ambiguity for a reader, even though the cli one sits in a nested namespace.

The fixture with the data folder has one ordering detail. It appends "--data" and the path to the arguments and then hands them over. The shared helper prepends "tavrin" afterwards, so the final argument list is the same as before: program name first, then the caller's arguments, then the data flag. Keeping the append in the fixture means the shared helper stays free of data-folder knowledge.

Two details about value handling are worth keeping. The helper takes QStringList by value, so prepending never touches a caller's list. That matters in the loop in ExitCodesSeparateFailuresFromMisuse, which passes c.arguments from a const Case, and it matches the old copies. The captured strings are returned by value, the same as before.

No new tests are needed. The existing suites already pin down the behaviour: exit codes 0, 1, 2 and 3, exact stderr such as "tavrin: NS no. too high\n", stdout staying empty on failures, and JSON output. If they all still pass after the move, the shared helper reproduces the old behaviour. I'll look over the other test files for any further inline copies of this pattern and move them to the shared helper as well.